Inserting through the map's hashed try_emplace always takes the entity by value. A caller that hands over a shared pointer by move loses it even when the key already exists. It also pays for a refcount copy it did not need. Callers such as constraint entry want the map to take the entity only on a real insertion and leave it untouched otherwise.

Today try_emplace_hashed takes mapped_type by value. If the caller moves a pointer in, it is consumed when the parameter is built, before search even runs. When the key is already present, the function returns {iterator, false} and the moved-from value simply dies, so the caller's object is gone. A caller passing an lvalue instead pays a copy, and so an atomic refcount bump, on every call, even for a lookup that finds the key. An rvalue-reference overload beside the by-value one would fix the move case but duplicate the body. I'd rather make it a template on E&&, constrained with is_same on remove_cvref_t<E> against mapped_type so nothing else converts in implicitly. It forwards into the placement new only after search fails, so the entity is copied or moved only when it is actually inserted.

ModelStore::enterCons can then take ConsPtr by value, keep a Cons& before moving c into the map, and on a hit reuse the untouched c to replace the old entry. makeCons must pass a copy since it returns c. A test should move an entity in under a new name and check the stored address and use_count of 1. It should then move another under the same name and check the caller still holds it with its value and use_count of 1, and that the map's entry is unchanged.